The comments in the network connection tests have grown into long, multi-line explanations that restate what the test names and bodies already say. Readers have to wade through prose to reach the cases. I want each of these explanatory comments reduced to a single short line that still says what the test checks, so the test files stay quick to scan. No test behaviour should change.

Three tests in this file carry comments of one to three lines. The first sits above the `cases` array in ReplyWithoutLineEndGivesGracefullyClosed and explains its two entries: a reply that fills the buffer and a peer that closes mid-reply. The second, above CloseEndsEveryBlockedCall, lists each blocking stage and why it blocks. The third, above CloseRacingAFinishedCallLeavesNoDescriptorBehind, adds a remark about descriptor counts and sanitizer builds. Much of this repeats what the test name says or what the code shows. The descriptor count is visible in `open_descriptors` reading /proc/self/fd, and the `Stage` enum names Connect, Read and Write right above the test.

I will compress each comment to one line and keep its core claim. For the cases array, a short trailing comment on the declaration ("a full buffer, a cut reply") reads well and saves a line. For the blocked-call test, one sentence still names connect, handshake, read and write, the silent peer, and the one-second bound. The handshake matters because it is not a `Stage` value. For the race test, I keep "nothing is closed twice or left open" and drop the rest. I must keep every line within whatever column limit the project uses; the other file's longer lines suggest it is wider than 100. Only comments change, so the tests' assertions and inputs stay as they are. Nothing new needs pinning down beyond the tests still building and passing unchanged.